A stored test can be lost in a power cut. Storing a recording renames its files into place and stops there, and a results export is renamed into place and never flushed. After a cut, the folder entries may be missing, and the earlier test or the new one may not be there whole. I want a store to report success only once the renames are on the disk, and a failed flush to come back as an error with its reason. Queries and the clean-up must never wait on a slow disk because of this.

Right now `ResultsStore::storeRecording` takes `storedFilesMutex` and calls the free `storeRecording`, which only renames. The folder is never fsynced, so the new directory entries might not survive a power cut. `writeExport` does the same: under the lock it checks `reader.readsFileAt(data)`, renames the temporary over the csv, and returns without flushing the folder. `OwnedFolder::replaceContents` does call fsync on the folder when durable, but it ignores the result. The header comment on the mutex says that no disk is waited for under it. That is the constraint: a flush on a slow disk can take seconds, and every query and the clean-up take this lock.

The plan is to add `OwnedFolder::flush`, which returns false with the reason, and to call it outside the lock everywhere but the start-up recovery. In `storeRecording`, the renames stay under the lock, and after the lock is released the data folder is flushed; a failure becomes the error text. For the export, I'll move the locked check and rename into a `placeExport` helper that returns whether the export was kept. The caller then flushes afterwards, and a failed export flush is only logged, since an export can be rebuilt. `replaceContents` should return `!durable || flush(error)` so callers learn when the folder flush failed. `recoverInterruptedTests` runs at start-up before any query, so flushing there under the lock holds nobody up; I'll say so in a comment. The mutex comment also has to be updated to say what may run under the lock.

The tests need to show that a store really waits while an export is being put in place. A new hook point between taking the lock and renaming, `ExportPlacing`, lets a test start a store from inside it. The store should still succeed afterwards, and its deletion of the old export should remove the csv, leaving only race.data and race.info.